The slot tests keep private copies of network test helpers: a thread that runs a lobby's frames while the test blocks in a room query, a raw-guest join that reads the Join answer and the records after it, a probe record sent from slot 0 to every guest, and a listed room record for a loopback port. A new set of fault tests needs the same helpers, and the framing tests keep their own slightly different join. These copies drift apart. I want one shared set of helpers for all the network test files, so behaviour stays identical and fixes land in a single place.

Today the slot tests file defines a Background class, outside the Slots fixture, that owns a std::thread. Until an atomic stop flag is set, that thread loops lobby.frame() and SDL_Delay(1), and the destructor sets the flag and joins. The fixture also has joinRaw, probe and listed. joinRaw connects a RawSocket and sends a guest Join. It takes the 5-byte answer, counts the other present players and drains 144 bytes of record per player so later reads start clean. probe queues a PlayerInfo record of 140 bytes to all from slot 0, flushes it, and returns the hostFrame a guest should see. listed builds a RoomRecord for 127.0.0.1 on a given port. The framing fixture has its own joinRaw that stops after the answer, and the new faults file needs Background, joinRaw and probe too.

I'm moving these into the shared test-peers header under nettest: Background, joinRaw, probe and listedRoom. joinRaw gets a flag that says whether to drain the following records, so framing can pass false and keep its behaviour. The header gains the <atomic> and <thread> includes, and this file drops them. In the Slots fixture I keep thin joinRaw, probe and listed methods that forward to the shared ones, so the test bodies stay as they are. I add a using for Background so the existing uses still resolve. Replacing every call site would be more churn than it is worth.

The shared joinRaw has to match the removed logic exactly. It must skip the answered slot when counting present players, and it must return -1 on a bad connect, a failed send, or a short answer. The Slots tests passing unchanged is the check. The framing tests must still pass with drain disabled, and the faults tests should use the same helpers.